The `qel` command line cannot file a report electronically. Filing is only possible through the GUI dialog. Users want a `qel file` command that takes the same report selection as `qel summary`, plus a user name and a password. Filing could then be scripted and run headless, with the status lines and the receipt printed.

The command registry in `commands()` builds a list of command objects: summary, schedules, report, statement, sample, check-limits and others. Each new subcommand has to be included here and pushed onto that list, or it can never be dispatched. The filing logic now sits in a reusable `ElectronicFiling` class with status and progress handlers, so the GUI form and a CLI command can both drive it. The new `FileCommand` reuses `ReportOptions::run` from the summary command for selection. I am registering it right after `ReportCommand` so the report-related commands stay grouped in the listing.

This file only gets the include and the push_back. The command reports `needsGuiApplication` as true, probably because report rendering to PDF needs it. Tests should confirm that `file` shows up in the command list. They should also cover a missing `--user` and an empty password both exiting with failure before anything is sent.